The Maksutov and Lurie-Houghton tracers each cross the corrector group and then reflect the ray at the spherical primary in separate steps. They repeat the same glue code and store the ray only to reload it at once. I want one entry point that does both, so the per-ray work stays in registers.

Today TraverseGroupeCorrecteur records each corrector surface's hit and stores the ray. Each caller then checks RayonPerdu, rebuilds the point from r.XRayon, r.YRayon and r.ZRayon shifted by distanceMiroir and RayonCourburePrimaire, rebuilds the direction from the incident cosines, and calls RefleteMiroirSpherique. That duplicates the shift in TraceMaksutov and TraceLurieHoughton. It also pushes the ray through memory between two passes that could share registers. The generic TraverseGroupe already keeps point and d live across rows, so I plan to pull its body into an always-inline template that takes a callback. The callback maps a hit's z into the recorded frame, which for the corrector is the z counted from the primary's vertex. A matching inline reflection helper takes the same point and d.

I will replace the declaration with TraverseCorrecteurEtPrimaire(nombre, distanceMiroir, chercheFleche). It returns false when the ray is lost, whether that happens in the group or at the primary. The callers then reduce to a single test. The comment in the flags header has to name the new function. A test should check that CoteImpactGroupe, the blocked flags and the reflected ray match the old two-step path for both instruments, including rays lost partway through the group.